The scanner's inner loop checks every input byte for being below 0x80 before it looks up its column. Non-ASCII text takes a separate decode path. This puts a data-dependent branch on the hot path of every character, even though the loop already branches on the move it loads. We want bytes from 0x80 handled through the same table lookup as ASCII, so that the common case has one branch per character. Results must stay identical to a character-by-character walk, including for multibyte UTF-8 input and for tokens that start on a non-ASCII byte.

Right now ScanTable keeps 128-entry column_offset_ and start_action_ arrays and masks the byte with 0x7F. So the matching loop has to test `byte < 0x80` itself. On the ASCII branch it takes the table column. On the other branch it calls decode_utf8 and uses the Dfa's class column. After that it loads the move and tests it against special_from(), a second branch. The first test is redundant with the second: the loop always branches on the loaded move, so a byte that needs decoding could simply yield a move that lands above special_from().

My plan is to give each table row one extra word placed before the accept slot, a decode column. It holds a sentinel kDecode in every row. column_offset_ and start_action_ grow to 256 entries. Bytes from 0x80 map to the decode column and to kAttempt, because a lead byte always means a longer character and the one-byte-token shortcut can't apply. Making kDecode a value above every real row offset puts it in the unlikely branch. There the loop decodes, reloads from the Dfa column for the character's class, and then continues with the existing kNoMove / special handling. I pick 0xFFFF'FFFE for kDecode. That matches kAttempt's value but lives in a different domain, so it's fine. It must differ from Dfa::kNoMove, and I need to check that kNoMove is not also that value. Row offsets must stay below kDecode, so construction fails with "ScanTable: table too large" when table_stride * num_states reaches it.

Several things follow from this. The stride changes from the Dfa's to words + 1 words. Every row offset, accepting_from_, special_from_ and start_row_ has to be recomputed with the new stride, and so do stride_shift_ and stride_inverse_, which recover a state from an offset. slot_column_offset_ moves one word right. Move targets copied from the Dfa must be remapped through the new stride. The decoded reload still uses dfa.column(), because the class columns keep their offsets in the new layout. The class documentation has to say that kDecode, like kNoMove, is above both bounds.

Tests should cover text mixing ASCII with two-, three- and four-byte characters at token starts, in the middle of tokens, and right before lookaheads and runs. They should also cover a non-ASCII byte where no move exists, which must still stop the match. The results have to equal the previous scanner's tokens and positions.